Two test files build a custom locale by the same long, copied block. That block writes an LC_NUMERIC definition and a hand-made ASCII character map, then runs localedef with -c and checks that an LC_NUMERIC file came out. The package program's list-sizes test does this, and so do the GroupingLocale number-format tests. Any fix to one copy has to be made again in the other. The two tests should share one test-support helper, so that each test states only the numeric settings it needs. How both tests behave should stay the same.

Today ListSizesIgnoreTheLocalesNumberFormat creates a "locales" folder and writes comma.def and ascii.charmap into the temp dir. It builds a localedef command line with -c and quoted paths, sends the output to /dev/null, and ignores the exit status. It then asserts that locales/xx_COMMA/LC_NUMERIC exists. GroupingLocale::SetUpTestSuite does nearly the same thing with a different LC_NUMERIC body (comma decimal, dot thousands separator, grouping 3;2). It puts the result in ready_ instead of asserting. The charmap loop over the 128 ASCII codes is copied word for word in both, and the localedef call differs only in its paths and variable names.

I'll add test_locale.h declaring testsupport::buildNumericLocale(folder, name, numeric). The caller passes only the lines between LC_NUMERIC and END LC_NUMERIC. The helper wraps them, writes the charmap beside them, runs localedef, and returns whether the locale was built. A boolean suits both callers: the package test asserts on it with the same "localedef could not build the test locale" message, and the grouping suite stores it in ready_ and only sets LOCPATH when it is true. I'm not building a fully general locale builder, because both tests only vary LC_NUMERIC.

Edge cases to keep: the package test's locales folder no longer gets created by the test itself, so the helper must create the folder if it is missing. The grouping suite passes its temp dir directly, and that dir already exists. The success check should stay "name/LC_NUMERIC exists", not the localedef exit code, because -c still warns about the missing categories. The existing tests act as the regression check: the comma-decimal list test still has to pass, and the grouping tests should still run rather than skip. The helper's implementation file also has to be added to the test build.